Character drawing has a good hard-edged rasterizer: a pixel is filled when its centre is inside the shape, it is shaded from a colour ramp, and it gets a one-pixel outline with no doubled corners. But all of it is locked inside the character routine and works only in the character's own -1..1 frame. Other art, such as props or scenery built from distance functions, cannot get the same look without copying the loops. I want that rasterization available for any shape given in plain pixel coordinates, with an optional outline colour, and existing characters must render exactly as they do now.

Right now `drawCharacter` works out a box around the character: the floor and ceil of the centre plus or minus 1.1 times `size`, with one extra pixel on each side. For every layer from `layersOf(who)` it fills an `inside` mask by sampling `layer.sdf` at pixel centres mapped into the character's frame. It then paints the inside pixels with `rampOf(layer.material, ramps)` shaded by `layer.shade`. Any outside pixel that shares an edge with the shape gets `ramps.dark` at shade 0 when the layer is outlined. The coordinate mapping, the box, the ramp lookup and the outline colour are all mixed into one routine, so nothing else can use the rasterizer.

I'll pull the core out into a function that takes a pixel box (x0, y0 to x1, y1), an sdf and a shade function both in image pixel coordinates, a ramp, and an outline palette index, where a negative value means no outline. `drawCharacter` keeps the box maths and the per-layer loop. It wraps each layer's functions in a small adapter that turns pixel coordinates into the character frame with (x - cx) / size and (y - cy) / size. I could instead pass cx, cy and size into the new function, but then it would still think in terms of characters. Taking plain pixel functions lets any caller supply its own mapping. The wrappers capture the layer's `std::function` by reference. That is fine because they only live for the single call inside the loop iteration.

The new function itself adds the one-pixel outline margin around the box it is given. It only samples the sdf on the inner pixels and treats the border ring as outside. So the outline always has room, even when a shape runs right to the edge of its box. In the old code the border pixels were sampled too, so a shape reaching the edge could fill them and lose its outline there. I'll set the character's box so the covered pixels match exactly. The new x0 drops the old -1 and x1 takes a +1, so the width works out to ceil minus floor plus 3 in both versions, and image x = x0 + bx - 1 lines up with the old x0 + bx. When the box is empty (w or h at most 2) it returns early rather than allocating and looping over nothing.

For the outline colour I'll pass `ramps.dark.first` and paint with a one-entry ramp `{outline, 1}` at shade 0. That should give the same index the old call got from `ramps.dark` at shade 0, provided a ramp's first entry is its darkest. I need to confirm that in `paint` and the `Ramp` definition. The four-neighbour rule for the outline stays the same, so corners are not doubled.

I also need the new function declared in the header, along with a `PixelFunction` alias for a float(float, float) callable if one doesn't exist yet. The alias must accept the wrapping lambdas and `layer.sdf`/`layer.shade` as they are now.

Tests should check that every `Character` renders pixel-for-pixel the same as before at a few sizes and sub-pixel centres. They should also cover the new function directly: a pixel-space circle gets a one-pixel outline with no diagonal-only pixels, a negative outline index leaves no outline, a shape filling its whole box still gets an outline ring just outside it, and a degenerate box leaves the image untouched.